Some of the test sources do not match the project's formatting rules. Lines run past the column limit, and argument lists are wrapped by hand, so the automatic formatter reports differences. Reformat the tests so that the formatter passes cleanly and future diffs show only real changes.

In the TapTempo test, the EXPECT_EQ that checks taps.rig.Output() puts the condition c.type and the first branch of the ternary on the same line as the call. The second branch, an error vector with "Error: No answer from the console for /fx/1/type", is aligned under it. This is not the layout the formatter produces for a long conditional expression. The formatter wants the condition left on the call's line and each of the ? and : branches on a following line at the same indent. The other test files have the same kind of drift: hand-broken initializer lists, packed case tables and over-long EXPECT_EQ lines.

I'm changing only whitespace and line breaks. I don't want to restructure anything, for example by pulling the expected vector into a local variable. That would be a semantic edit mixed into a formatting pass, and the formatter would still decide where the lines break. The assertion, the message text and the streamed << c.sentence stay exactly as they are. No new test is needed. The existing tests should behave identically, and the check that matters is that running the formatter afterwards produces no further changes.